Today any IA5String, PrintableString or VisibleString with a permitted alphabet (FROM in the constraint root, without its own extension marker) is refused as soon as its node is spawned, whatever the encoding. That is too strict. BER and TLV code the characters as they are, so the alphabet changes nothing there, and a module that only uses BER or TLV should compile. The refusal should happen only where the string's characters are actually coded in PER, and the error message should name the type the constraint belongs to.

Right now `subtype_cstr` calls `visible_alphabet` early. That helper checks for a governing CharString of kind IA5String, PrintableString or VisibleString, and for a root bound of kind Alphabet whose text has no "...". If both hold, `subtype_cstr` raises `UnsupportConstraintElement` with the alphabet text and a message saying PER codes the characters of the string type by it. This step only sees the constraint and its governing type. It cannot know the transfer syntax, and that is set by the method, the module's object identifier or private attributes. So it refuses the alphabet even where BER or TLV would code the string unchanged.

My fix is to stop refusing here and to record the alphabet on the node instead. `TypeNodeConstraint` gets an optional `alphabet` holding the constraint's type name, the text as written and the string type name. A new `alphabet(c, g)` function uses the same test as `visible_alphabet`. The codec model, which knows each descriptor's transfer syntax, then refuses where the characters are coded in PER. I could instead pass the method into constraint resolution. But the syntax can change per descriptor through private attributes, so the node step is the wrong place to decide. A permitted alphabet still gives no bound: `is_string_range` keeps treating Alphabet bounds as string ranges, and its comment should say the alphabet is held elsewhere.

Several cases need care. An alphabet with an extension marker, or one on UTF8String or GeneralString, is not PER-visible, so nothing is kept. Along a reference chain, the nearest alphabet has to win. If L has an alphabet and T only adds SIZE, T's node keeps L's alphabet, named "L". If T writes its own FROM, T's alphabet replaces it. That means `merge` has to carry `alphabet` with the same precedence as the other parts, and I need to check that it does. On the codec side, a member's alphabet on a referenced type is refused under the named type whose descriptor it shares, so the message names "S".

In this test file, the RangesTable row for IA5String FROM changes from refused to "none". A new table test then checks what the spawned T node keeps. IA5String and VisibleString alphabets are kept under T. The extensible PrintableString, UTF8String and GeneralString cases keep nothing. The two chain cases keep "L" for the inherited alphabet and "T" for T's own. Another file tests the codec refusal per method. EPER and an aligned-PER object identifier refuse, while TLV-tagged strings and BER references are accepted.